Every normal conversion that hits an expected situation currently prints a note in the user-facing engine log: smart cut not possible with this container, no picture in the chosen range so the output is audio-only, no video frame early in the cut so the audio starts at the cut, or the size limit being reached. None of these are errors. They are the pipeline doing what was asked, yet they show up next to real problems and look like warnings. These notes should go to the detailed diagnostic trace only. The conversions themselves must behave exactly as they do today.

ConversionPipeline reports several routine decisions through engineLog. In run(), and again in planSmartCut(), it reports that the chosen format cannot carry the seams' parameter sets, so the whole range is re-encoded. dropVideoOutsideRange() reports that the input holds no picture in the asked range before it sets m_video.input to -1. copyPacket() and filterAudio() each report that no video frame turned up in the first seconds of the cut, then call startTimeline(m_cutStart, AV_NOPTS_VALUE). endAtLimit() and writePacket() both report that the size limit was reached. The same file already sends the detailed "converting %s to %s" summary through engineTrace, so the file already separates the general log from the trace.

The problem is the channel, not the wording. engineLog is probably what users and calling tools see as the engine's visible output. These cases are outcomes the user asked for, such as a size cap, a cut range, or a container choice, or they are fallbacks the pipeline handles fully. Printing them there makes a successful run look troubled. They are still useful when diagnosing, so I don't want to delete them. Moving them to engineTrace keeps them for anyone who turns tracing on and keeps them out of the normal log.

I could instead add a severity parameter or a new "info" level, but engineTrace already takes printf-style arguments and is already used here for the same kind of description, so switching the call is the smallest consistent fix. The text and arguments stay the same. I only need to realign the continuation lines of the multi-line calls.

Several messages appear twice: the smart-cut note in run() and planSmartCut(), the missing-video note in copyPacket() and filterAudio(), and the size-limit note in endAtLimit() and writePacket(). I have to change every copy, or the same situation would be loud on one code path and quiet on another. I also need to check the rest of the file, and probably callers elsewhere, for any engineLog calls that report genuine failures. Those should stay on engineLog. Any tests or scripts that match these strings in the normal log will need a look.

A test should run a conversion with a small size limit and check three things. The output still stops at the limit. m_limitReached behaviour is unchanged, and in the writePacket path the packet is still dropped. The message appears only when tracing is enabled. Similar checks apply to an audio-only range, a cut whose first seconds carry no video, and an output container that cannot do smart cut. In each case the normal log should stay clean and the produced file should be identical to what is produced today.